The companyStarts_data row "a date's day or month before the name, not a given name" does not really test what its name says: a line break separates "Monday" from "Acme Widgets Ltd", so the weekday never sits directly before the company. The input should exercise that case properly.

In the current input, "Monday" ends the first line and "Acme Widgets Ltd" opens the next. The line break already cuts the name off from the weekday, so the row passes whether or not the analysis knows that a weekday is not a given name. "Im Januar Nordwind Logistik GmbH" sits mid-line after a full stop. The third line, "August Storck KG", exercises the month-versus-given-name question as intended. I move the break so that "on Monday Acme Widgets Ltd announced a deal." is one line and "Im Januar Nordwind Logistik GmbH kam." starts the next. Now the weekday directly precedes a company on the same line, and the German month phrase opens its own line.

The expected list stays "Acme Widgets Ltd", "Nordwind Logistik GmbH", "August Storck KG", and the language stays "eng". The row now pins down that "Monday" and "Im Januar" are not pulled into the start of a company name. It also checks that "August" is still kept when it is a true part of the name at line start. If the tightened row fails, the start detection probably needs a look for weekday handling within a line.